Running a simulated site with several gateways means starting one `ddtool sim serve` process per gateway, each with its own state directory and its own port to scrape. The fleet tests and the load benchmark both have to manage a group of processes and give each gateway a different probe mix by hand. I want a single `sim serve` run to stand up a whole site: a given number of gateways, each with the same number of probes and of other-make devices, all under one state directory. The fleet tests should then start one process, read every gateway's address from it, and check counts that match that layout.

Today the fleet site tests call `start_gateway` once per gateway. It runs `sim serve --devices N --listen ... --state DIR`, adding `--other-makes` only when it is nonzero and `--wire-model` on request. It reads a single line of output and takes the first `hartip://127.0.0.1:PORT` it finds. A two-gateway test therefore owns two `BackgroundTool`s and two state directories, and it can give each gateway a different mix, such as 3 probes with 0 other makes next to 3 with 1. The load benchmark does the same in a loop over its gateways. Once the simulator can serve several gateways from one process, all of that per-gateway work is just duplication.

I'll replace the helper with `start_site(state_dir, gateways, devices, other_makes, wire_model, listen)`. It returns a `SimSite` that holds the one tool and the gateway URLs in the order they are printed. It always passes `--gateways`, `--other-makes` and `--state-dir`, because a zero for other makes is a valid value and no longer needs a special case. The output now has several lines, so I'll read lines with the same 30-second timeout. Each line is matched against an anchored pattern, `serving gateway <name> on <url>`, and only the URL is captured. Reading stops at the line that begins with "state in ". An empty read means a timeout or end of output, and that also ends the loop. The tests then assert how many gateways they got, which is more useful than checking for an empty string. Anchoring the pattern and capturing only the URL keeps any other line that happens to mention an address out of the list.

Every gateway now has the same layout, so the expected counts change. With 2 gateways, 3 probes each and 1 other make each, the scan sees 6 done and 2 skipped, and the report lists 8 devices where it used to list 7. In the Postgres test, `--wire-model` now covers both gateways, which is fine because it only needs the first worker to hold its gateway while the second one starts. Each gateway gets 1 probe and 1 other make. The scan finds 2 done, the second worker uploads 1, and the report counts 2 uploads. I'll reword the comment to say that all loops run at 1200 bit/s. The site file should also give "south" a concurrency of 1, since it now has just one probe.

The kill-and-resume test needs care. It kills `sim.tool`, which with one gateway is the whole site. It then restarts the site on the same state directory so the probes keep their state, listening on the old port. I'll get that port by removing the `hartip://` prefix from the saved URL, so `listen` is a host:port pair. The test then asserts that the restarted site reports exactly that one URL. How `--listen` behaves when a fixed port is given with more than one gateway is something to check in the simulator, but this test only uses one gateway.

Beyond this file, the simulator's `serve` command has to accept `--gateways` and `--state-dir`, print one "serving gateway" line per gateway and then the "state in" line, and apply `--other-makes` to each gateway. The benchmark should switch to one spawned server, build its site file from the parsed lines, and skip with an error if it does not find exactly as many gateways as it asked for. The drift test only needs its single URL kept in a local variable for the `write` calls.

The tests should pin down the number of gateways parsed and the order they come in, because the site file maps "north" and "south" by index. They should also cover the per-gateway skipped and total device counts, the disjoint worker claims under Postgres, and a restart on the same port that brings back the same address.